Several parts of TFrmGui, such as the work-mode visibility code and the program-options loading, reach directly into the readings panel. That forces each of those files to include the panel's header and know its internals. These call sites should go through the main form instead, so the coupling stays in one place.

Today ApplyWorkModeVisibility calls Readings() three times. It uses it to toggle the injection panel's visibility, to call UpdateReadingsVisibility, and, when leaving work mode, to call SetReadingBarsHeight(false). LoadProgramOptions does the same with SetInjectionPanelMode. Because of this, both files include pages/ReadingsPanel.h only for these few calls. I will put thin forwarding methods on TFrmGui in the file that already hosts LayoutReadingsPanel and fillGaugeMenu. UpdateReadingsVisibility and SetReadingBarsHeight become public, probably because other callers may want them. showInjectionPanel and applyInjectionPanelMode stay private. applyInjectionPanelMode reads TrybPaneluCzasowWtrysku itself rather than taking a parameter, because the form owns that value.

Behaviour must not change. The call order inside the freeze block stays the same, and the !on branch still resets the bar height before SetConnectingLock(false). A test should pin down the visibility of the injection panel and the readings, plus the bar height, after toggling work mode both ways. It should also check that the panel's height follows the loaded option "40". After that, I'll drop the header includes and confirm both files still compile.